When I am locked onto an entity and the character runs right up against it, then aims again from its eyes, the entity marker's flare sits just past the camera's near plane. At its tuned size it then covers the whole screen, so the aim view turns mostly white. The marker should stay a small glow on the target, however close the eye is.

PlaceEntityMarker puts the flare on the line from the eye toward the entity's centre. It pulls the flare back from the centre by r, which is capped so the flare stays kFlareMargin beyond the near plane. flareSize is always sm_Tuning.m_fFlareRadius times the target's scale, and nothing ties it to how far the flare is from the eye. When the eye stands beside the entity, l − r shrinks to about the near plane plus the margin. At that distance a flare of full world size fills the frustum.

I could move the flare farther out, but that would put it behind or inside the entity. I could fade it instead, but that drops the marker the player needs. So I cap the size to a share of the view at the flare's own distance. The width of the view at distance l − r is 2·(l − r)·tan(fov/2). I take the shorter side by scaling with min(1, 1/Transformer::windowAspect), and I allow half of it. The cap only ever lowers the tuned size, so flares far from the eye are unchanged. I guard with most > 0 so that a degenerate distance or FOV never forces the size to zero or below. A test should run a pad script that locks onto the post and aims from beside it. It should check that the flare comes nearer the eye than m_fFlareRadius, and that no rendered frame is more than a small share near-white.